When a photo or clip is written to disk but the document refuses to register it, for example because its store is open read-only, nothing records that the refusal happened. An invoked capture action cannot tell this case from a failed save. It should fail with its own refusal code instead of being reported as a save failure. The difference matters because the bytes really were saved. Callers and users should learn that the registration was refused, not that the save went wrong.

In collect_results, each polled photo or recording result either has a failed outcome, which gets "Save failed: …" on the status line, or is handed to context.document.register_capture. When register_capture returns false, the code shows nothing further and keeps no state. The refusal text probably goes to the status line through the status it is given, since the new test expects a status starting with "Save failed: ". As a result, whatever answers the invoked action afterwards only sees a missing recent capture and a "Save failed" status. It cannot tell that the file exists and only the registration was turned down.

I'll keep one flag for photos and one for clips, exposed through accessors on the controller. Each new result resets its flag to false before the outcome is checked, so an actual save failure is never marked as refused. The flag is set to the negation of register_capture's return value, and "Photo saved" or the clip status is shown only when it is still false. I'm recording this per result rather than reading the status text, because the status message is shared and not a reliable signal. The action-reporting code still has to be changed to read photo_refused or clip_refused and fail with "camera.register_refused". That code is elsewhere and needs a look. A test should open a read-only store and invoke capture. It should then expect a Failed outcome with that code and a message beginning "Save failed: ", no recent capture, and a photo file present on disk.